When a layer has no surface colour texture and the colour mix is zero, every pixel ends up with the same surface colour. The pre-colour-correction row kernel still works that colour out pixel by pixel, so the default configuration pays for work whose answer never changes. That default path should be faster, and its output must stay exactly equal to the per-pixel rule. The existing block-versus-pixel test always supplies a texture, so it cannot catch a mistake in the no-texture path. It needs to cover rendering without a texture, both with and without colour mix.

Today BlocksMatchThePixelRule builds eight random settings from a fixed seed and renders each one with a 90 × 4 texture placed at (37, 2). It then checks every output pixel against the per-pixel rule, using the texture sample inside that rectangle and a tint of 1 outside it. The kernel is about to gain a path that, when there is no texture and color_mix is 0, computes the surface colour once per row body instead of once per pixel. Because every case here sets surface_color_texture, that path would go untested.

I'll extend the loop to ten cases and store each as a pair of settings and a flag, so the cases with index below 8 keep the texture and cases 8 and 9 go without it. The draws from the generator happen in loop order, so the first eight settings stay exactly as before. Case 8 has i % 3 == 2, so its color_mix is 0 and it takes the new constant path. Case 9 draws a random colour mix, so it runs without a texture but still goes through the per-pixel path. Those two cases also differ in additive_mix and in depth channel (3 and 4), which adds some variety. I'm not running every case both with and without the texture, because that would double the run time while adding little: two cases already reach both branches of the condition.

For the reference, a missing texture should behave like a white sample. So when with_texture is false, inside becomes false and t stays at {1, 1, 1}. That matches how the constant colour is derived, by the same steps with a tint sample of 1. Integer pixel types convert through to_channel_truncated in both paths, and the comparison checks for that exact agreement. The surface_color_texture view is left at its default unless with_texture is set; I'll probably confirm the kernel reads a null pixels pointer as "no texture".

The supporting changes are small. I need <utility> for std::pair, emplace_back for the cases, and a structured binding in the loop. I'll add the texture flag to the failure message so a mismatch says which path broke. The loop still runs over every entry in thread_counts, so the constant colour computed before the row loop is checked with several threads too. Separately, the benchmark's default case should drop its colour mix so that it measures the fast path.